When two programs start at once and neither finds the token key file, both try to create it. The one that loses the race gets the "cannot be written" error and fails, although a usable key now sits on disk. The loser should read and use the key the other program wrote. It should fail only when the file truly cannot be made.

Today loadKey, when asked to create the key, opens the file with WriteOnly | NewOnly and owner-only permissions. It treats any failure, whether in the open, the write or the flush, as one error: "cannot be written". It then closes and removes the file and returns false. NewOnly refuses a file that already exists, so a second program creating the key at the same moment fails here. It even gets a misleading message about writing. The file was made in the window after this program chose to create it. Deleting it would be wrong, yet removing after a failed open deletes it, because remove() acts on the file name even though we never opened it.

I'll split the cases. If the open succeeds, I write the base64 key and flush. On failure I close, remove our own partial file and report "cannot be written". On success I keep the key in m_key. If the open fails, I check file.exists(). When no file is there, the problem is real, so I report "cannot be made" with errorString. When a file is there, I fall through to the existing ReadOnly path, which reads the winner's key. A test should create the key file between the decision to create and the open, or simply pre-create it while calling with create. It should then assert that the loaded key matches the file's content.